The screenshot gallery for the install control lags behind what the control can now show. It has no frame for a download whose total size is unknown, none for a failed download as opposed to a failed install, and none for the failure mark placed before the pills, as on an app card in the list. Its sample failure reason is also a raw hdiutil message instead of a user-facing one. Separately, no shot checks that a very long bundle id fits the detail column of the smallest window. These gaps let layout or wording regressions slip past visual review.

The ControlStates widget paints a fixed list of states in a column. Each entry pairs an AppInstallStatus with an optional failure text, and each is drawn through InstallControlPainter::paint with the palette and a shared interaction; index 2 is shown hovered over the open action. Today the list ends with a not-installed state carrying an hdiutil exit-code message, and every entry is drawn the same way. The painter now handles a negative progress as "length unknown": the pill reads 下载中 and a quarter arc spins by phase. It also labels the mark 下载失败 or 安装失败 depending on which step failed. None of this is covered, so I add a downloading state with progress -1, replace the hdiutil reason with a readable one about a damaged disk image, and add an update-available state that fails at the download step with a refused connection.

The list card draws the mark before the pills while the detail page draws it after, so one frame should use the leading side. I make the last state the leading one and keep the rest trailing. Tying this to the last index is simple, but it has to stay last if more states are added later. I leave a comment saying this is the card's layout. Two more rows, each advancing by the control height plus 14, no longer fit in 320×300, so the canvas grows to 380 high. That height probably needs a visual check against the real control height.

For the long bundle id, I reuse recordWithVersions and only swap in a long dotted identifier. I render the detail view at 700×560, which I take to be the smallest window. The comment says this should hold at every text scale; I still need to check that the shot harness really renders each scale. The shot should show the id eliding or wrapping inside the column, not pushing the layout wider.